A model item keeps its ten height bands as three parallel arrays: tops, colours and extruders. The layer colour data keeps the same bands under different names again. Comparing, copying and passing bands around means juggling mismatched arrays. I want one shared notion of "the layer bands", used the same way everywhere, without changing what the sprite renders.

Right now MySprite3D::applyLayerColors reads item.layerColors to build its Vec4 array. It then passes item.layerHeights and those colours to setLayerHeightColor on every mesh. Those arrays belong to a set of three parallel fields on ModelItem, and LayerColorData mirrors them as bandTops, bandColors and extruderFlags. Once the bands are grouped into a single member with tops, colors and extruders, this function reads item.layerBands.colors for the colours and item.layerBands.tops for the heights. The loop over kLayerBandCount and the conversion from Color4F to Vec4 stay the same. Mesh's interface doesn't change.

Every other user has to follow: the test helpers that fill bands, the letter-bodies sample, sameLayerSettings, and the LayerColorData tests. The existing LayerBandsReachEveryMesh test should still pass once it fills item.layerBands instead of the three separate arrays. It checks that mesh heights and colours match the item's bands, and that re-applying updates a changed colour.